When a user extracts from a single image that is a later member of a set hidden with the right key, the run fails with the generic "nothing extracted" report, which reads as if the stego key were wrong. The failure should instead say which number in the set the image is, and that image number 1 of the set is missing. That way the user knows to supply the rest of the set, not to retry with another key.

In orderSetBySignatures, a run with one image just appends slot 0 and returns true. The engine then tries to extract, finds nothing usable, and reports OMBRA_E_NOTHING_EXTRACTED, which points at the key. That is misleading when the key is in fact right and the image simply has sequence_index above 0. Multi-image runs already read signatures to order slots, so the single-image case is the one spot that never looks at the index.

I will seed the engine with key_, read the signature of record(0) via ReadBmpInfo, and check that sequence_index is above 0 and below kSignatureNotFound. If so, I report the image path and its position (index plus one), joined by kCrLf to "Image number 1 of the set is missing.", and return false. Index 0 and a missing signature still fall through as before, so a wrong key keeps its current report. The test should assert the new wording, assert that "stego key" is absent, and check that the existing output file is not touched.